The calendar's popup menu has no way to find the date of a bar or bat mitzvah for a selected birth date. A user selects a Hebrew birth date and wants one command that jumps to the Hebrew date 13 years later for a boy, or 12 years later for a girl. This saves counting years by hand and handling Adar in leap years by hand.

Today the frame handles date steppers and mode commands, but nothing computes a coming-of-age date. I need two commands, kCmdBarMitzvah and kCmdBatMitzvah. They take the selected Hebrew date, add 13 or 12 Hebrew years, and move the selection there the same way the other navigation commands do. The arithmetic has to happen on Hebrew year, month and day, not on a fixed day count, because Hebrew years vary in length. The hard case is Adar. A child born in Adar II of a leap year whose target year is common should land on plain Adar. I will probably also clamp the day where the target month is shorter, such as day 30 in a 29-day month. That rule still needs checking against the existing date helpers.

Besides the command IDs, the popup menu needs entries and the frame's command dispatch needs cases for both. The test should start from Hebrew(5784, kNisan, 15) and check that the two commands select that day in 5797 and in 5796. A second case starts from Adar II 10 in 5784 and expects 5797, kAdar, day 10. That checks the year, month and day fields directly rather than only the day number.